The fuzz seed writer produces starting inputs for the tape, disc image, snapshot, GUI resource and ROM targets, but not for the SD card image target. That target currently starts from nothing, so the fuzzer spends its time finding card layouts by chance rather than exercising the MMB and FAT parsing behind them. I want the seed writer to also put out a small set of valid SD card images in that target's own directory: a raw MMB card, and FAT12, FAT16 and FAT32 cards that each hold a BEEB.MMB. These should be built by the project's own code and not be hand-made bytes.

The seed writer loops over a table of target names, each paired with a function that fills that target's directory. Each function builds its inputs with the program's own writers. The disc image seeds use the UEF writer and the blank-disc maker, snapshots use the snapshot saver, and so on. The SD card image target is not in that table, so it gets no seeds at all. The fix is another entry, sd_card_image, with a function that writes card images. The header comment also needs to mention these images.

A raw MMB card is easy. I take the blank MMB disc table from BlankMmbTable, grow it by two SD blocks of kSdBlockBytes filled with 0xE5, and write it out as raw.mmb. I could also assemble FAT volumes by hand here, but the tests already have a card builder in tests/media/FatCardBuilder.h that lays out boot sectors, FATs and directories. Reusing test::BuildFatCard and test::FlattenFatCard avoids a second copy of that layout logic. It also keeps the seeds in step with what the tests consider a well-formed card. The cost is that the seed tool now depends on a test header, so I probably need to check that its build target can see that header and link whatever the builder needs.

The card specs should be small but still cover different code paths. The first is a FAT12 card with no partition table. The second is a FAT16 card inside a partition, with a cluster count of 4100 so it falls on the FAT16 side of the type boundary. The third is a FAT32 card inside a partition that starts at sector 63, with two sectors per cluster and a BEEB.MMB that is 4096 bytes longer than the disc table. The file length should be based on kMmbTableBytes, so each card holds little more than its disc table and the seeds stay small. I need to check the FatCardSpec field order against the builder before relying on positional initialisers. This matters most for the trailing partition-start field, which only the two partitioned cards set.

For checks, each seed should load cleanly when run through the SD card fuzz target. It is also worth a test that the FAT16 and FAT32 cards are detected as the layouts they were built as, so the seeds do not quietly collapse into one kind. Running the seed tool should produce the four files in the sd_card_image directory next to the existing targets' directories.